The safety-distance window, the tuning-range window and the finder window each carry their own copy of the same tool-window life: building the form in a fixed order, reading and writing their fields in the settings store, first placement beside the main window within the screen, applying the caption texts for the language, recomputing once pending events are handled, and the print dialog with its PDF fallback. The copies have drifted: the tuning window remembers its size and place, the safety-distance window does not. All three should behave the same, and each window's source should keep only what is its own.

Today ExposureWindow derives from QWidget and its constructor runs a fixed sequence: set the object name "frmSicherheitsabstand", initUiResources, the icon, aufbauen, listenFuellen, einstellungenLesen, SpracheAnwenden, verbinden, exposeObjectNames, then resize to kStartGroesse. Zeigen places the window beside neben_ once, bounded by the screen's free area and the layout's minimum size hint. It then raises it and computes. hideEvent and the destructor write the settings, the destructor inside a try. A zero-interval single-shot spaeter_ defers Rechnen, and LoopGeaendert starts it only while visible. The finder and tuning windows repeat nearly all of this, so it belongs in one shared base that all three derive from.

The base takes a compile-time description of the window: object name, text window, settings group and start size. For that, kStartGroesse becomes constexpr, which QSize allows. ExposureWindow then only supplies hooks: build, connectInputs, applyLanguage, compute, and the kept texts out and back in. I prefer this to factoring out free functions the way PlatzNeben already is. The problem is not the pieces but their order, and only a base can own the order. One thing needs care: the base must not call these virtuals from its own constructor, because dispatch would not reach ExposureWindow there. ExposureWindow's constructor body becomes empty, so the base has to run the sequence at a point where the object is complete. I need to check where that happens.

The order still matters inside the window. felderSetzen picks combo entries, so the lists must be filled before the kept inputs are restored. That is why listenFuellen moves to the end of build. felderSetzen now asks for a deferred compute from the base instead of LoopGeaendert. The input lambda becomes a single inputChanged, which has to keep both the visible-only deferral and the EingabenGeaendert signal. LoopGeaendert, SpracheAnwenden and Zeigen disappear as public names, so their callers in the main window need a look.

Several edge cases carry over. Old einstellungenLesen joined a QStringList back with commas, because an INI value with a comma reads as a list. The shared reader has to keep that, or the mode factor could come back mangled. The old SpracheAnwenden returned early for Language::None and left the texts as they were. The base has to keep that early return and the caption-table loop for TextWindow::Exposure, with sprache() keeping its fallback to kStandardSprache. Writing on destruction is also tricky. A base destructor cannot ask the derived class for its kept texts, so the write on hide, or before the derived part goes, must be the one that counts. The finder's search member has to stop before anything else is torn down. Keeping size and place is new for this window and must not clash with the field keys in the same group.

Printing moves to a shared report dialog. The window passes its text window, language, portrait orientation and a callback drawing ExposureReport on a QPagedPaintDevice, plus the kNichtGespeichert message for failure. ExposureReport::drucken therefore has to accept a paged paint device rather than a QPrinter. The PDF-name prompt that used to propose "sicherheitsabstand.pdf" now lives in the shared code, and I should check what name it proposes.

Tests should pin down several things. The window still carries the object name frmSicherheitsabstand. Kept inputs written and read back select the right list entries, including a value containing a comma. A change while hidden does not compute, while one while shown computes once after pending events. Size and place survive a reopen. A failed print shows the not-saved message in the current language.